The tray menu's key equivalents (Ctrl+O for Open, Ctrl+Q for Quit and so on) never reach the desktop. The labels inside our own GTK menu show them, but the menu the tray exports over the session bus has no shortcuts, so panels draw plain items. The exported items should carry their shortcuts, also after a rebuild and on the companion's own Open/Quit menu. Separately, screensaver signals are taken from any sender on the session bus. Only the owners of the screensaver names should count, and the screensaver should stay "active" while either screensaver reports it active.

Today buildMenu only decorates the label. For an item with a keyEquivalent it turns keyEquivalent[0], a single byte, into a keyval and calls gtk_accel_label_set_accel with Control. That draws "Ctrl+O" inside the GTK menu. The menu item itself gets no accelerator, though. The indicator's menu export probably takes the dbusmenu "shortcut" property from the item's real accelerators, so the exported layout has no shortcut at all. Reading the first byte also breaks on any key that is not ASCII.

My fix is to give each build of the menu tree one GtkAccelGroup. buildMenu takes the group, sets it on every GtkMenu including submenus, and for each key equivalent adds an "activate" accelerator with GDK_CONTROL_MASK and GTK_ACCEL_VISIBLE. The label gets the item as its accel widget, so it keeps showing the shortcut. I decode the key with g_utf8_get_char_validated and skip it when the result is invalid or incomplete, rather than converting garbage. Keeping the accel-label-only approach and adding the shortcut property by hand would mean depending on how the exporter works internally. Real accelerators are the standard path and also keep the visible labels correct.

Lifetime needs care. On rebuild I create a fresh group, build and install the new menu, and destroy the previous menu. Only then do I unref the previous group, because the old labels and items release it while they are torn down. The destructor also drops the current group.

The test should read the menu the way a desktop does. That means introspecting /org/ayatana/NotificationItem on our own unique name, then calling com.canonical.dbusmenu GetLayout on each child's Menu path and collecting label to printed shortcut. These calls go to an object in this same process, so the reply needs the main loop. I make the call async and spin runMainLoopUntil instead of blocking. The test should pin "[['Control', 'o']]" and "[['Control', 'q']]", an empty shortcut for an item without a key, and the same result after removing an item and calling menuDidChange. It should then check that StatusBarMenu's own open and quit items, once the visibility notification shows the status item, export the same two shortcuts.

For the screensaver, the existing test emits ActiveChanged from a fresh connection that owns no name, and the source accepts it. That lets any client on the bus fake a screensaver start. The session notice source should filter on the current owners of org.freedesktop.ScreenSaver and org.gnome.ScreenSaver. It should also combine the two: the screensaver is active while either one says so. DidStart should go out when the first becomes active, DidStop only when both are inactive, and WakeUpScreen and wrongly typed payloads are ignored. The implementation of that source still needs a look to see where the sender check and the combined state fit.

The rewritten test uses two connections. A "saver" requests both names with flag 4 (do not queue), and a "stranger" owns neither. The stranger's ActiveChanged must produce nothing. Then the saver's sequence (fdo on, gnome on, fdo off, WakeUpScreen, an "(s)" payload, gnome off) must yield exactly one start and one stop. After the handler is cleared, a further start must not be delivered, but the source's current notices must still report the screensaver as started. Each emit flushes so ordering holds.